Once the start screen has painted, the program works out whether a default printer exists by asking the print system itself. That loads the print system into the program at every start, even when the teacher never prints, and the interface waits while it answers. The check should run without blocking the interface, and the print system should load only when something is actually printed.

Today the AfterFirstPaint event filter waits for the page's first paint and then queues AnswerDefaultPrinterNow on a zero timer. That asks the print system inside this process, on the GUI thread, so the program loads it during startup. In the header, AnswerDefaultPrinterNow is meant for a print command that comes before the answer and has to wait for it. It is the wrong call for the startup path. I could move the query onto a worker thread instead. But the print system would still load into this process, and avoiding that is the point.

So startup should go through a new AskDefaultPrinterInBackground. When a helper program is set with UseDefaultPrinterHelper, it runs that helper, which is this same program started with "--default-printer". The helper prints "1" or "0", and the answer comes back without blocking. With no helper set, it asks here, as before. I am also renaming AnswerDefaultPrinterOncePainted to AskDefaultPrinterOncePainted and updating its call in Main. Main, or whatever sets up the program, probably still needs to call AnswerDefaultPrinterQuestion early and register the helper; I need to check that. The test should cover a helper that prints 1, one that prints 0, one that exits with no answer, and no helper at all. In each case `answered` has to run, nothing should be left pending, and DefaultPrinterFound must end up correct.